The source files no longer follow one consistent layout. Some code still uses the older spacing habits: a space after the logical-not operator and after C-style casts, spaces inside brace initialisers, and short constructor initialiser lists kept on one line. Newer code is written without them. The connection-check file, the global-setting code, the port setup panel and their tests should all be brought to the project's current formatting style. The reason is to keep diffs in later work limited to real changes and to make the code read the same everywhere. Behaviour must not change at all.

In the connection-check file the old style shows up in several places. The frame rectangle in paintFrame and the size argument in finishWithAnswer are written as "(float) width" and "(int) midiState->...". timerCallback and paint use "! isTimerRunning()" and "! lines.isEmpty()". The byteAt lambda in linesForGlobals sits on one long line. The MIDI_scan constructor puts both initialisers, midiState and clock, on a single line. The same habits run through the global-setting change code, the MIDI_Setup panel and the two test fixtures. That includes brace initialisers such as portPanelArea's "{ 40, 20, 750, 250 }" and the empty paintEditionLabels body spread over three lines.

I want a whitespace-only pass driven by the formatter configuration, not hand edits file by file. That keeps the result reproducible and stops the old style from creeping back in. The new layout has these rules. Casts bind directly to their operand, and "!" has no following space. Braced lists lose their inner padding. Constructor initialisers go one per line with a leading comma. Lambdas whose body follows the parameter list get the body on its own line. Long argument lists and nested initialisers wrap at the column limit. This is why the last entry of the case table in the test file breaks into one element per line. The formatter's rule for casts of parenthesised expressions leaves the space in "(juce::uint8) (number >> 7)", and I accept that instead of fighting the tool.

Nothing semantic may move. The conditions, the byteAt bounds check, the initialiser order and all numeric literals must stay exactly as they are. The existing tests for the connection check and global-setting changes are the check here, and they should pass unchanged. Any other files the formatter touches probably need the same look before this goes in.